Point-light shadow maps are slow to render. Every shadow-casting mesh is drawn into all six cube faces, even faces its bounds can never reach and faces the viewer never samples. Shadow cost should scale with what matters, while shadows stay exactly the same.

Today Mesh::drawShadow sets "model" on shadowMap->material, binds the vertex array and draws every index once. That one draw feeds a layered cube framebuffer, and a geometry shader probably fans it out to all six faces. The shadow map is moving to one framebuffer per face. The renderer loops over the faces, skips the ones facesUnseenBy reports, and calls bindFace before it draws the scene again. The mesh then has to take part per face. It draws only when its bounding box can reach the current face(). It also takes the material from writer(), because bindForWriting may have been handed an override program instead of the map's own material.

For the per-face test I use unreachedFaces on the box and worldMatrix, and I check the bit for face(). That test is conservative. It marks a face out only when all eight transformed corners lie past one clip plane. A face is never dropped by mistake that way, only drawn when it didn't need to be. Tests should check that a mesh below the light reaches only the negative-Y face. They should also check that the floor still lands at the right depth when the six faces are drawn one by one.